Each fuzz harness that plays a file through the synthesizer and mixer carries its own copy of the same setup: a stage built once per run, a temporary folder, and cleanup of that folder when libFuzzer exits. This boilerplate should live in one shared place. Harnesses should only describe what they test, and the harness sources should also stop depending on the old test-support header they use for writing bytes to a file.

Right now the harness has a TheStage() function that heap-allocates a Stage inside a function-local static lambda. It also registers a std::atexit hook that calls std::filesystem::remove_all on the stage's temp dir and swallows any error_code. Stage itself installs the headless host when it is constructed. The WAV harness contains the same block almost word for word, and that copy pulls in <cstdlib> and <filesystem> for nothing else. Copies like this drift over time, so I want one template in the fuzzing namespace, MadeOnce<T>(), that builds T on the first call and keeps it alive for the whole process. Each harness then reads as a single call.

I still need to confirm how the temp folder gets removed once the per-harness atexit hook is gone. Either MadeOnce arranges an orderly teardown or TempDir's own destructor does the work. Whichever it is, the folder has to be gone after a run, including when libFuzzer exits through exit(). I also need to check that WriteBytes really lives in file_bytes.h, because both harnesses switch to that header. A test should pin down three things: MadeOnce returns the same object on every call, it builds the object only once, and no temp folder is left behind when the process exits normally.